When an ESI/device description file is malformed XML, the reported reason is only a generic "malformed XML". Users cannot tell what is wrong or where. The reason should carry the same text the XML loader produces: the parser's message and the line number in the file.

Today the XML loader builds a "path: not well-formed XML: <reason> at line N" message inside the static helper Not_Well_Formed. It counts the line with Line_In_File from the parser's byte offset and writes the result through an optional error pointer. Since that text is only reachable when the loader itself fails, other code that parses XML has probably been falling back to a vague reason. The updated test expects "not well-formed XML: Start-end tags mismatch at line 2" for a mismatch on the second line. I think that test belongs to the device description loader, and it probably needs to call the formatting directly.

I'll move the formatting into a public Not_Well_Formed_Text, declared in the header with a comment describing the format. Not_Well_Formed will delegate to it, so both paths produce identical wording. Copying the string at the call site would let the two drift apart. The caller in the other file still needs updating to use this function. The test input puts a newline before the bad tag, so it checks that the line is counted rather than fixed at 1.